The invariant check that scenarios and the random operator run only looks at stored data through a fixed list of SQL rules. Two kinds of fault slip through. The first is a teacher who stands more than once in the same period column of 代课教师, either away and also covering, or covering two lessons at once. The second is the assignment screen disagreeing with the stored day. In Form1's several-teachers mode, a listed absent teacher can have a lesson that is neither waiting nor dealt with, and a waiting lesson of the loaded teacher can be greyed out so it cannot be clicked. The check should report both, so that random runs catch them.

Today `faults` walks `kRules`, runs each rule's SQL through `store.selectText`, and adds a line naming the rows whenever a rule returns anything. Every rule there is a fixed string. The fault I want about 代课教师 does not fit that form. The table has one column per period, so "the same teacher twice in a period" is really one GROUP BY ... HAVING count(*) > 1 per column, and the number of columns comes from `week::kPeriods`.

I could write that rule out by hand as a constant. But then it would silently go stale if the period count or `schema::periodColumn` ever changed. So I'll build the SQL from those two: one SELECT per period, joined with UNION ALL, each returning the period number, the name and the count. To run it next to the fixed rules, I'll turn the body of the loop into a small lambda that takes a label and an SQL string. The fixed rules and the generated one then report in exactly the same way.

The second fault is about what the screen shows, so it needs the main window as well as the store. I'll write a separate `windowFaults(Store&, QWidget*)`. Its Form1 is the visible window child named "Form1" under the main window, not any top-level widget. A run earlier in the same process can leave windows that have not been deleted yet, and the random operator's `openWindows` is moving to the same idea for that reason. The check applies only when `Combo1` exists and is visible, which is the several-teachers mode, and when the weekday box `Text2` is present. In one-teacher mode it says nothing.

For each teacher in the combo, I read that teacher's timetable lessons for the weekday. Any lesson that is not `dealtWith` must have a queue entry matching on teacher, weekday, class, period and subject. Matching on all five keeps a different lesson at the same period from hiding a missing one.

For the teacher currently loaded, each queued lesson maps to grid row `period - 1`. I look up `Label13_r` and `Option1_r`. If either is missing, or the label does not contain the queued class, that row is not showing this lesson and I skip it rather than guess. Otherwise a disabled option is a fault. An empty current text, or one not found in the list, also means nothing is loaded, so I stop there. One edge case: `Text2` is read with `toInt`, so an empty box gives 0, and that probably matches no lessons. That seems acceptable and should not cause false alarms.

Alongside this, the header needs the declaration and a forward declaration of `QWidget`, and the scenario's invariant command should concatenate both lists. The random operator's replayed scenarios also benefit from a way to pass over lines that cannot run. Tests should pin down several things. A sound run still reports nothing. A duplicate name in one period column is reported with that period. A listed teacher with an unhandled lesson is named. A waiting lesson whose radio button is disabled is flagged. One-teacher mode produces no window faults.